The sound cards tab test carries its own copy of the glyph-by-glyph reader that walks a draw list's vertices against the baked font's atlas. It also has two hand-rolled snippets that turn a codepoint into UTF-8. The shared text reader in the test support code does the same vertex walk. These copies can drift apart. The tab test should read glyphs and convert codepoints through shared test support, so that every UI test reads drawn text the same way. What the tests check, and their results, should stay unchanged.

Right now the sound cards tab test fixture defines its own Glyph struct and a glyphs() method. That method builds a map of atlas UV corners to font glyphs through glyphAtlas(). It then scans tab()->DrawList->VtxBuffer for quads whose top-left UV matches a glyph's U0/V0 and whose third vertex matches U1/V1. It records the quad rect, the pen's x origin, the advance and the codepoint. textIn() uses it to rebuild the text inside one rectangle with the spaces between words. The narrow-window test uses it to check which column every glyph falls in. ellipsis() and textIn() each fill a five-byte buffer through ImTextCharToUtf8 to turn a codepoint into a string.

The shared readText() in the test support header does the same quad matching inline. It has its own topLeft and bottomRight checks and computes originX and originY. That duplication is the real problem. A fix to how glyph quads are recognised would have to be made twice, and the two readers could disagree on what was drawn.

I am lifting the walk into a protected glyphs(const ImGuiWindow*) on the shared fixture and a Glyph struct in the header. readText() is rewritten on top of it. The shared struct carries originY and colour as well, because readText needs both to split runs by line and colour. The tab test ignores those extra fields, so it can drop its own struct and call glyphs(tab()). I could have kept the local version and only moved utf8() out. That would leave the duplication in place, so I'm taking the shared window-parameterised version. The shared glyphs() builds its atlas map from baked_->Glyphs, keeping only visible glyphs. The local copy used glyphAtlas() instead, so I should check that the two agree and whether glyphAtlas() still has other callers. A free utf8(unsigned) helper in the header replaces both buffer snippets.

Edge cases are about preserving behaviour. The scan still steps i by 3 after a match, plus the loop's own increment, to skip the rest of the quad. It still requires i + 3 < Size. The origin is still the top-left vertex x minus glyph.X0. textIn's space counting still uses lround of the gap over the space advance, clamped at zero. The comment that explains why textIn goes glyph by glyph moves down to its loop. Unlike readText, glyphs() itself does not test whether the window is active or hidden. So calling it on tab() needs a non-null window, which is what the local version assumed too.

No new test is needed. The existing textIn-based assertions and the narrow-window column check must keep passing unchanged. Across the other UI tests, every readText-based expectation, such as run text and colours, must keep passing. That pins down that the shared reader sees exactly the glyphs it saw before.